Long parameter lists in the dialog declarations, such as the DownloadWindow constructor and its static run, are packed several to a line and wrapped wherever they happen to reach the column limit. This makes signatures hard to scan and diffs noisy. Put each parameter on its own line, consistently, with no change in behaviour.

The DownloadWindow header declares its constructor and its static run with the same five parameters: target, url, logFolder, ui and parent. Each list is spread over two lines, breaking after logFolder. That packing tracks the line-length limit rather than the parameters, so adding or renaming one reflows neighbouring lines. The same habit shows in FieldSearchDialog, AdvancedImportDialog and PageDownload, so I mean to switch to one parameter per line throughout, aligned under the first, rather than hand-tune this header alone.

This is whitespace only. The parameter types, names, order and the default of nullptr on the constructor's parent all stay as they are. The matching definitions in the implementation file need the same layout so declaration and definition read alike. No test can observe the change beyond the project still building and behaving the same. A formatter setting that enforces this layout probably also needs a look so the style holds in future edits.